When the daily spin wheel stops and pays out, the prize plate is hardly on screen before the dialog goes. The wheel closes with OK about two seconds after the prize is credited, and for much of that the plate is not shown whole. Players cannot comfortably read what they won. The prize should stay up, whole and at its normal size, for well over two seconds. It should then grow away, and only after that should the wheel close. The credit and the OK result must stay as they are.

Today the spin dialog credits the prize and sends kCmdDailySpinPrize. About two seconds later it posts kCmdDailySpinDone, then closes with kCmdDailySpinResult and kDialogButtonOk. The existing seeded-spin test depends on that timing: after checking WorldPoints and m_nLastSpinDay it runs Frames(100) and expects the done command. The plate is a sprite built on the DIALOGS_DAILYSPIN_AWARDS image set. Part of those two seconds probably goes to its entrance and exit animation, scaling and fading. That leaves too little time in which it sits still and legible.

The fix belongs in the dialog's timing after the prize, not in how the prize is chosen or credited. I lengthen the span between the prize and the close to about three and a half seconds. Within it, the plate holds at full size and near-full opacity for most of that time. It finishes growing away and is deleted before kCmdDailySpinDone goes out. Simply delaying the close is not enough, because the plate would then sit there or vanish abruptly. Making the grow-away quicker alone also falls short: the player still needs a minimum readable stretch. Both phases have to be placed on purpose. The point system and ShouldOfferSpin stay as they are.

"Readable" needs a precise meaning, both for the dialog code and for a test. The plate counts as whole when it is not hidden with kVisualDrawHidden and its m_fScaleX is exactly 1.0f. It must also be either free of kVisualDrawTransparency or at m_byTransparency of 64 or less. A sprite flagged kDynFlagDelete counts as gone, even if it still sits in the dynamic manager's list. Timing should not hang on frame rate. The test steps in 50 ms frames, so the hold has to survive coarse steps without a one-frame gap at the edges.

The existing test has to follow the new timing. Instead of a flat Frames(100), it advances 36 frames of 100 ms, about 3.6 s. That covers the new 3.5 s close and then expects kCmdDailySpinDone and the OK result. The Cancel path in the blinking-button test is untouched.

The new test seeds the random generator with 2026, opens the dialog from the title and clicks spin. It then steps in 100 ms frames, up to 100 of them, until the prize command arrives. After that it advances in 50 ms frames until kCmdDailySpinDone arrives or 10 seconds pass. On each step it finds the live awards sprite in the scene's m_pDynamicMgr and adds 50 ms whenever the plate is whole. It should pin down three things. The plate must be whole for at least 2300 ms. On the last step before the close, the plate must be gone after having been readable. And at least 3000 ms must pass between the prize and the close. The first failure message reports the measured hold time, so a regression shows whether the hold got shorter.